The sample-slot filter update exists twice in the engine: once on the full per-tick voice update and once on the shortcut for steady voices. Both copies work out the cutoff index from the layer's envelope, key and velocity amounts, record the envelope level they used, and rebuild the SVF coefficients when something changed. Any fix to one copy, such as how the cutoff index is clamped or when coefficients are rebuilt, has to be repeated in the other by hand. I want a single shared definition of this step, with no change to what either path produces.

Today `updateVoiceFully` reads the filter type from `kLayerFt` for each active sample slot. If the type is above `kFilterTypeOff`, it calls `layerCutoffIndex` with the slot's `filterEnv.level`, the voice's note and velocity and `filterMod`. It then stores the level in `filterIndexLevel`, reads the resonance from `kLayerRes`, and rebuilds `slot.filter` through `svfCoefficientsForType` only when the index, type or resonance differs from what the slot holds. `updateSteadyVoice` has a trimmed copy of the same work. It fires only when the stored type is on, the `kLayerFenv` amount is non-zero and the envelope level has moved since `filterIndexLevel`. It passes `voice.steadyFilterMod` and compares the index alone, reusing the stored `filterRes` and `filterType`.

The two copies differ only in where type, resonance and filter modulation come from. That points to one engine member that takes the voice, the layer, the type, the resonance and the filter modulation. It computes the index, records the level and does the three-way comparison. The full path passes the parameter type and `P[layerRow(layer, kLayerRes)]` with `filterMod`. The steady path passes the slot's own `filterType` and `filterRes` with `steadyFilterMod`. The member has to read `plain`, `play.sampleCutoffSemitones` and `cutoffTable`, so it belongs on the engine, not in the anonymous namespace, and it needs a declaration with a short comment in the class.

I don't want to make the steady path also re-read type and resonance from the parameters. Its guard assumes the type and resonance are as the last full update left them, and that assumption is what makes the shortcut cheap and correct. Passing the stored values keeps that contract. The gating conditions, meaning type on, a non-zero envelope amount and a moved level, stay in `updateSteadyVoice`, and the type-off branch of `updateVoiceFully` stays where it is.

Edge cases need checking. On the steady path the type and resonance comparisons now run against themselves, so they are false and only an index change rebuilds the coefficients, as before. The exception is a NaN stored resonance: `!(res == slot.filterRes)` would then be true on every call and rebuild each time. Probably resonance is never NaN, but that is worth a look. The helper writes back the same type and resonance, which is harmless. `filterIndexLevel` is now set after the index is computed rather than before. Nothing in between reads it, so the order does not matter.

Nothing else needs to change in this file. The AVX-512 kernel code has the same kind of duplication, with the 4×4 dword tile transpose repeated in `transposeAmplitudes` and `storeAmplitudeColumns`. It gets a matching small shared routine in the same spirit, with no change in output.

A test should pin down equivalence. Render a patch with a sample layer that has a non-zero filter envelope amount, through both full and steady updates, and check the output matches the current behaviour sample for sample. It should also check that a resonance or type change between full updates still rebuilds the coefficients, and that a steady voice with a zero envelope amount leaves `filterIndex` untouched.